Movies played through the reference host are silent because their sound has nowhere to go. A movie's audio should play through the host's mixer, as its other sounds do, and movies should still play, silently, when that audio path can't be set up.

Today the ReferenceHost constructor sets up the main surface and config and registers itself as current_host, but it never gives the platform media layer an audio sink. Movie audio therefore has no destination and is probably dropped. The host already owns a mixer-backed stream_sink() that its other sounds use. The simplest fix is to register that sink with platform::set_audio_sink when the host is constructed, rather than building a separate audio path for movies. For fault-injection tests, the registration sits behind platform::should_fail("host.IAudioSink"), so a test can force the silent-movie path.

Teardown needs care. The destructor should clear the sink only if platform::audio_sink() still points at our stream_sink(), following the compare-and-clear pattern already used for current_host. That way a newer host's sink never gets clobbered. A test should check that the sink is set after construction, is absent under the fault, and is cleared on destruction.